The production register's list shows codes and counts only as whole numbers, and names master rows by them. When another program stores a fraction, a text or an empty value in those columns, the list shows a different value than the one actually stored. The production list should show such values exactly as stored, the same way the reception list already does, so that what operators see matches the database.

In this file, TextoGuardado sits in the anonymous namespace. It turns a stored code or count into list text: NULL becomes "0", a text stays as stored, a code keeps its plain digits, and a count gets "," before its decimals with no rounding and no exponent. Only code in this file can reach it. The production reader in another file needs the same formatting for columns like maquina, producto, entrada, operador and lugar whenever the stored value is not a LongLong. Writing a second copy there would let the two lists drift apart. So I'm moving the function out of the anonymous namespace, next to TextoPesoExterno, and declaring it in the header with ClaseValor (through ValoresCaja.h). The body stays exactly as it is, and a reworded comment goes into the header.

Callers in this file keep working unchanged because the name and signature are the same. Tests should pin down four things through TextoGuardado: a NULL code shows "0", a text comes back verbatim, a fractional count uses a comma with no rounding, and a code class keeps its plain digits. Production rows that hold such stored values should then show the same texts.